The live backup test finds a point inside the yellow note's left padding by taking the note's centre and subtracting half its width, which it fetches with a separate inline script. This is clumsy and easy to get wrong. The test helper that locates a page element on screen should also be able to give a point a fixed number of pixels in from the element's left edge, at half its height.

Today centre_of runs one script that reads getBoundingClientRect and returns the centre, b.x + b.width/2 and b.y + b.height/2. It then adds the web view's window origin from gdk_window_get_origin. The backup test wants a pixel 3 in from the note's left edge. To get it, it calls centre_of, runs a second script for the width, halves it and casts to int, and adds 3. The rounding makes the point inexact, and it takes two separate reads of the rect.

I'll give centre_of an int inset parameter that defaults to -1 in the header. The script takes the inset, and when it is negative it returns the centre as before; otherwise the x is b.x + inset. The y stays at half the height either way. Existing callers keep centre behaviour through the default. The header comment has to describe both modes. The test then becomes a single call with inset 3, and it should still see the note's yellow background at that point.